Writing a file line by line is slow. Every write_line call goes straight to the file with its own system call, so a program that writes many lines spends most of its time in the kernel. I want lines gathered and written out in large blocks. Buffering must not change what a program observes. The file's bytes must be complete at every frame, at close, at program end, and whenever the program reads, opens, tests, deletes or lists files. A failed write must still end the program and name a sensible line. There should also be an opt-in way for a program to detect lost lines itself instead of ending.

Today rt_file_write_line copies the text plus CR LF into a static scratch string and loops on write() until the whole line is out. It retries on EINTR and calls rt_fail on any other failure. close_channel just closes the descriptor and resets the Channel, and rt_file_close returns nothing. The file's header comment promises that every written line survives any program end and that a failed write is seen immediately. Those guarantees are the reason for one syscall per line, and that syscall is the cost I want to remove.

I'll give each Channel an output string, reserved to kBufferBytes (64 KiB) when a write-mode channel opens. Writes append to it, and the buffer flushes when it reaches that size. The write loop moves into a helper, write_all. The harder part is keeping observable behaviour intact. Anything that could look at the file has to flush first: opening a channel, rt_file_exists, rt_file_delete, rt_dir_list, and read_more, because the same path may be open for writing on another channel. Frame presentation and program end also flush. I'll expose rt_file_flush_all so the presentation code and the end path can call it. Those call sites still need wiring and checking. Flushing every channel on each of these operations is simpler than tracking which path each channel holds, and the cost is small because an empty buffer is skipped.

Once writes are deferred, a failure can surface far from the write that caused it. The error record should name a line, so each channel remembers out_line, the line of its last write. A flush started elsewhere reports that line, through a new rt_fail_line that takes a plain line number. A flush on the buffer-full path or at close reports the caller's line. rt_file_close_all must close every channel before it ends the program. Otherwise one failing channel would stop the others from flushing and cost them their lines. So it records the first unchecked failure and fails only after the loop. Close itself can fail on a writing channel. On Linux, EINTR from close still releases the descriptor, so I won't count EINTR as a loss, but any other close error is a loss.

Some programs will want to handle lost lines without being ended. rt_file_set_checked marks a writing channel. From then on a failed flush sets `failed` instead of ending the program, later writes are dropped, rt_file_failed answers 1, and rt_file_close answers 0. rt_file_close therefore returns int32_t, and its callers need updating to match. rt_file_open closes any previous channel through close_or_end, so reopening an unchecked channel that lost lines still ends the program. After a failure I clear the buffer but keep its capacity, and the lost lines stay lost. The channel is reset on close, so checked does not carry over to the next open.

Edge cases: a write that exactly reaches 64 KiB flushes at once, because the test is >=. Read-mode channels never buffer, and close_channel only flushes when `writing` is true. Writing to a read channel still fails with "file channel not open for writing". rt_file_failed works on any valid channel number.

Tests should pin down the following. No bytes appear before a flush. Each flush point (presentation, close, open of another channel, exists, delete, listing, read) makes the line appear. A full buffer goes out on its own in whole lines. The existing CR LF byte test needs a close before it reads the file. Failures can be forced with RLIMIT_FSIZE and SIGXFSZ ignored, which makes writes fail with EFBIG. Those tests should check, for both unchecked and checked channels, the exit code 3, the line named in the error record, and that the other channels still reach their files.